When the delay is tempo-synced, the render's estimated effect tail ignores the sync. It uses the free delay time, so the tail can come out too short or too long for the echoes actually heard. The estimate should use the echo spacing at the render's tempo.

Today `estimateTailSeconds` reads `delayTime` from the state, clamped to 0.01–8 seconds. It multiplies that by the feedback-derived repeat count. `delaySync` and `delayDivision` are never read. The stage, though, works out the synced time from the division and the tempo, held at `lowestTempoBpm` or faster, and caps it at the line length. The render itself runs at a tempo that a file-local `playHeadTempo (double)` in the renderer file clamps into lowestTempoBpm..highestRenderTempoBpm, where 0, negative or NaN tempos fall to the slowest. So the estimate and the render disagree whenever sync is on.

I want the estimate and the renderer to share one tempo rule and one echo-time rule, not two copies. I'll move the clamp onto `ExportRequest` as a member, so both the renderer and the export manager call it. I'll also pull the sync arithmetic out of `DelayStage::timeSamples` into a static helper that the manager can use. In the manager, division and sync need their table defaults when the state lacks them. The division must also be clamped into range.

Tests should pin down three things. A synced delay's tail should scale with the request's bpm. A NaN or zero bpm should give the slowest tempo. An unsynced delay's estimate should stay as it is now.